Every program-wide object is declared and defined by hand as a pair: a ProgramObject storage named with an "Object" suffix and a reference bound to it. The pair is written again for each global in both header and source, which is verbose and easy to get wrong. We want each global stated once, with both names still produced and still bound the same way.

Today the chara-effect and screen-effect prototype vectors are each defined through a constinit ProgramObject storage (for example g_CharaEffectProtosObject) and a constinit reference bound at compile time to its Get(). The header repeats the pair with extern. The same pattern appears for the key config, the input states, the scene manager, the window objects, the fonts, the threads, the surface lists and the project data objects. The names are typed twice per object, and nothing forces a storage and its reference to stay paired.

I'm folding the pattern into two macros next to ProgramObject. PROGRAM_OBJECT_DECLARE goes in headers and PROGRAM_OBJECT_DEFINE in exactly one source file. Each builds NAME##Object with token pasting, so code that still uses g_FontObject.Get() keeps working. The type is taken variadically, so a type containing a comma can go through the macro. std::type_identity_t lets Font[kFontCount] form an array reference without the awkward declarator, which probably needs <type_traits> in the header. The object-header comment should describe the macros instead of the hand-written pair. Storage and reference should keep constinit and the same names, so checking that everything still compiles and links covers most of the risk.